The normal density curves for female and male adults always take sex line 1 as female and sex line 2 as male. If the header lists the sexes in another order, or a cohort has only one of them or a third line, the curves get the wrong label, mean or S.E. The adult curves should follow the lines labelled "F" and "M" in the header. If a sex is absent, there should be no curve for it.

Right now stageCurves pushes "-Female Adult" from SexStageConsMean(1, m) with BootSex1StageCons, and "-Male Adult" from line 2 with BootSex2StageCons. Each is skipped only when its mean is zero. The cause is this hard-wired pairing of line numbers with sexes. The bootstrap summary also only keeps statistics for lines 1 and 2. So even once the right line is found, a male or female on line 3 has no S.E. to use.

I'll first have summariseStageConsumption fill an indexed BootSexStageCons[s][j] for every s up to header.NumSexes, and update its test. Then, in stageCurves, a small lambda looks up the line via sexLineOf(state.header, letter). It returns early when that lookup gives 0 or the mean is zero. I'll call it for "F" and then "M", so the female curve still comes before the male one. I prefer this to reordering or special-casing lines 1 and 2. A test should cover the header orders F/M, M/F/N, N/M/F, M/N and N/F, and check the labels, means and S.E.s, plus that a missing sex gives no curve. Whether sexLineOf matches case and exact text still needs a look.